When a page asks for a report to be saved and opened when it is done, the app opens whatever file was saved. The page chooses the address and the file name, so that file could be a program or script. Opening it would start it. Such files should still be saved but not opened, and a note should go to stderr.

Right now reportSaved prints the saved file name to stdout. Then, if openWhenDone is set, it passes the local file straight to QDesktopServices::openUrl, with no check on what the file is. The page supplies both the URL and the target name, so a file ending in .exe or .desktop, or starting with an interpreter line, gets handed to the desktop to open, which may mean running it. I want a separate RunnableFile::couldRun helper that looks at both the name and the first bytes. I put it in its own unit so it can be tested directly with data rows and not only through a full download.

In reportSaved I return early when the file shouldn't be opened. If couldRun is true, I print "Not opening … : it could run a program" to stderr and return, so the file stays on disk unopened. The helper has to handle many cases. It must treat suffixes without regard to case and ignore trailing dots and spaces. It must catch a program name placed before a stream name after a colon, and a dot-only hidden name. It must recognise ELF, MZ, Mach-O, universal and PEF headers. It must also catch "#!" only at the very start of the file, plus desktop entries and internet shortcuts. Ordinary cases must stay openable: a PDF, text, an empty file, a name like setup.exe.pdf, and "#!" appearing later in the file. I'll also test that a runnable report is saved but not opened.